The command-line tool's commands each keep their own copy of shared plumbing: stopping on SIGINT or SIGTERM, and turning argv into UTF-8 words. The batch and labels commands differ only in whether a second signal ends the run. This should live in one place, with each command choosing its behaviour. The read command also tells a failed read from a good one by looking for an "ERR:" prefix in the text it gets back, which is fragile. Output and exit codes for every --mode should stay as they are. And verify should accept several --in pictures in one run.

Today the batch command installs its own handlers. `stopOnInterruption` sets `requestStop` for SIGINT and SIGTERM with `SA_RESTART`, and the handler stores the signal in a lock-free `stopSignal` atomic. Workers check that atomic before taking each line, so every line taken is drawn and saved whole, and after the join the stored signal decides between `progress.step` and `progress.stop`. The labels command holds a near-identical copy under other names. Its only real difference is `SA_RESETHAND`, so that a second signal ends a run still waiting for more of its list. `utf8Arguments` also sits in this file, though it is not specific to any command.

I'll move all of this into the shared `Jobs` code. `Jobs::stopOnInterruption(bool secondSignalEnds)` adds `SA_RESETHAND` only when asked, and `Jobs::stopSignal()` reads the atomic, which stays private to that file. Batch calls it with false, which keeps its current flags: `SA_RESTART` alone, so a save in progress carries on. Labels will pass true. I'm keeping the flag rather than giving both commands one fixed behaviour, because the two commands really do want different things from a second Ctrl-C. The worker loop and the final check read `Jobs::stopSignal()` in place of the old atomic. The comment about lines being saved whole moves to the call site, since that guarantee belongs to batch, not to the helper. `barcode_desk_cli_full` then takes `Jobs::utf8Arguments`, and the `signal.h` include can go from this file.

The read command is odd today. It always reads in error-text mode 3, tests `startsWith("ERR:")`, then calls `failureText` with the user's mode. The comment explains why: mode 0 returns an empty line on failure, and that looks the same as an empty code. The real cause is that success and failure share one string. The reader will return a `Reading` instead, which holds either the decoded `QString` or a `Failure` enum. `shownText` turns it into printed text according to a `FailureShown` taken from --mode. The exit code then comes from `std::holds_alternative<QString>`, not from parsing text. `readBarcode` keeps its retry loop over `tries` rows, clamped to 1–12, and stops at the first success. Otherwise it returns the last failure. Because the clamp guarantees at least one pass, the initial `NotSeen` only stands until the first row is decoded.

On edge cases: --mode 0 gives an empty line, 1 gives "Error", and 3 gives the "ERR: BC …" reason, as before. The old default branch showed the reason for any other number. With the new type, a value like 2 matches no named case in the first switch and falls through to the reason, so the output matches. Still, I need to check that the enum's underlying type makes casting such a number well defined. If it doesn't, I should validate --mode rather than cast blindly. Failures keep their exact message texts and still exit with `kExitRefused`.

Verify now passes `invocation.repeated.value("in")` to `verifyPictures`. That needs the parser to treat --in as repeatable for verify, and a plural entry point in the verify code. I still have to look at how --json and --report combine results for several pictures. Labels also loses its local signal code and should call the shared helper with true.

Tests should cover several cases. Read on an undecodable picture should print the right text for modes 0, 1 and 3 and exit refused, and a good read should exit 0 even when its text is empty. Batch under SIGINT should finish every started picture and report the stop. Labels should still end on a second signal. Verify should accept two --in values.